Field and parameter names in the map-building code are cryptic abbreviations such as imgdir, jarpath, apppath, curfile and combo2, which makes the code hard to read. They should become descriptive names across the codebase without changing behaviour, so the code says what each value holds.

In imgDevice, the command-line handler for the device build, I fill a DeviceBuild. `--jar`, made absolute, goes into `b.jarpath`. `-o`, or the current folder when `-o` is absent, goes into `b.imgdir`. The struct's header comments already say what these are: the folder where gmapsupp.img, the overview map and the .tdb go, and the mkgmap.jar, where empty means Debian's. Since DeviceBuild's fields are being renamed to `imgFolder` and `mkgmapJar`, this call site has to follow, or it won't compile. The values and the way they are computed stay exactly as they are.

I'm renaming rather than adding comments or aliases because the same terms run through the img command's build struct, the device map dialog, the correction pass input and the test fixtures. Keeping one vocabulary everywhere matters more than comments scattered around. This is a pure rename, so no new test is needed. The existing tests just have to compile against the new field names and keep passing. I should still search the codebase for any leftover references to the old names.